When a deflate entry decodes to its recorded size but fails its recorded CRC-32, the salvage cannot tell where the damage sits, because nothing in the decode marks the bad spot. Zlib and Info-ZIP streams carry a regularity that can expose it. The salvage should use that to find where the damage begins, so the entry has a chance of being repaired.

Right now the span decoder writes literals and copies matches with no check that the symbol stream looks like what a longest-match writer would emit. Zlib and Info-ZIP never end a match shorter than 258 when the next byte would have extended it. So if the byte written right after a match equals the byte that match's distance points at, a bit before that spot has probably been corrupted. I want the decoder to hold `lastDistance`, the distance of a match that just ended, set to 0 after a literal and after a 258-byte match. The check only runs when `checkLongest` is set and bytes are kept, and it records the first such bit in `brokenAtBit`. It is opt-in because other encoders do not follow this rule.

The check is skipped when outputPos is below the distance. It also looks only at source bytes whose mark is 0, since unknown bytes prove nothing, and end-of-block clears the distance. The repair pass in the test harness probably turns this on when the entry is known to be damaged. A test should flip one bit in a zlib stream and confirm that `brokenAtBit` lands at or after the flip, and that an intact stream never sets it.